Menus don't share one look. The View and Help menus that the kit builds, the app's own menus such as File, and standalone context menus can each be styled differently. Separators are hard to see. Menus don't fully follow a change of finish. Every menu should look the same, restyle itself when the theme changes, and draw dividers in a visible colour.

The kit makes the View menu through TnMenus::addViewMenu and the Help menu through TnMenus::addHelpMenu. An app menu like "File" comes from a plain QMenuBar::addMenu, and a bare QMenu is built directly. I don't want the styling to depend on which of these paths made the menu. It probably needs to land on every QMenu when it is polished, and be applied again whenever TnUI changes theme. That way a menu that already exists also picks up the new finish. The stylesheet has to include a QMenu::separator rule whose colour can be seen against the menu background.

The test calls applyPalette and builds all four kinds of menu. After ensurePolished on each, the view menu's stylesheet must contain a separator rule, and the other three must have exactly the same stylesheet. It then switches to "anodized-red". The plain menu's sheet must differ from what it was before, and the help menu must still match it. At the end the test sets "gunmetal-blue" again so later tests start from that theme.